DXF output with groups on can give out handles that clash with handles already used in the header and footer templates. The counter also holds only 32 bits and wraps to 0 past FFFFFFFF. Generated handles must never collide with template objects, never be 0, and must keep counting past eight hex digits.

Today the counter keeps the last handle as hexadecimal text starting at "111D". Each call parses it as at most eight digits into a uint32_t and increments it, so past FFFFFFFF it wraps to 0. Nothing checks the handles the SHEAD.HED and SFOOT.FOT templates already give their objects, so the counter can hand one of them out again. I am moving the counter to a 64-bit number and starting it past the templates' highest handle. To find that handle, I read both templates as pairs of a group code and a value, and take the values of codes 5 and 105. The footer's standalone "$A2" and "$GROUP" markers are skipped so the pairing does not slip. A template that cannot be opened stops the run with ThrowCannotOpen.

This only matters when handles are written, so I call it in RunProper only when GroupLevel1 is set, next to the seed check. The shared ParseHandle replaces the group code's private ParseHex, and WriteGroupObjects and the member table also move to 64 bits. Tests should pin down a template holding a handle above the seed and check that the first handle comes after it. They should also cover the markers not shifting the code/value pairing and a handle past FFFFFFFF printing as nine digits.